Pressing All Off switches the outputs off and shows mail control as off, but mail polling keeps going. If mail control was enabled, mail is still fetched and its commands are still run afterwards. After All Off, no more mail should be fetched until mail control is turned back on.

Today ComOFF_Click opens the board, writes all outputs off, and stops each StroboTaimer. It then sets m_state.MailEnabled to 0, stores "0" under MailEnabled in Seaded, and hides the mail indicator. The comment even says the mail countdown is left alone. That is the bug. PostiKell keeps running, so the next tick still fetches mail and acts on it, while the panel says mail control is off. The fix is to disable PostiKell right there in ComOFF_Click, next to clearing MailEnabled. I could make the timer handler check MailEnabled instead, but stopping the timer is what "ends for real" means, and it matches how the strobe timers are already stopped here. I also rewrite the comment, and write the stored value from the state through the general::MailEnabled key rather than a literal.

The test lives in the manual control tests. It builds a Rig with MailEnabled set to 1, starts the program, and calls allOffClicked. It then advances the clock by sixteen minutes, well past a poll interval I expect to be shorter than that, and expects the mailbox to have recorded no calls at all.